The mascot tests compare captured standard output line by line, but the asset layer now writes its own log lines to stdout. Those lines get mixed into what the tests check. Captured output should hold only the program's own lines, so the comparisons stay stable whatever the asset layer logs.

Today `capture` in MascotTest redirects stdout while `f` runs, then splits the text on '\n' and keeps every segment as a line. The problem is the asset layer's log lines, which appear when the document is built through `DocumentClass::create(openfl::Lib::current)`. They land in that list next to the traces the tests assert on. The asset log lines probably start with "[", so I drop any captured line that begins with "[" while splitting. I also update the comment on `capture` to say so.

Silencing the logger in the tests could work instead, but filtering at capture time keeps the test independent of how the asset layer is configured. The filter has a cost: any real program output that begins with "[" would vanish too. I still need to check that no expected trace starts that way. A test should pin down that traces come through in order and that a bracketed log line does not.